Several test files each carry their own private copy of a helper that builds a ramp of int16 sample values, and the copies have drifted apart: one accepts a starting value, another does not. The tests should share one ramp helper so they stay consistent.

This decimation test defines its own `Ramp(n, from = 0)` that fills an int16 vector with consecutive values starting at `from`. The spectrum engine test has a separate `Ramp(n)` built with `std::iota` that always starts at zero. Both do the same job, and the shared support header currently provides only `Pick`. I'll move a single ramp into the shared support header. Because it now holds more than `Pick`, I'm renaming it to `trace_values.h`. That means every test that includes `pick.h` has to switch to the new header.

The shared `Ramp` has to keep the optional `from` argument, because the decimation tests may pass a non-zero start. Each file can then pull it in with `using testing::Ramp`, the same way the decimation test already pulls in `Pick`. The values must match what both old copies produced: consecutive int16 values with no change in behaviour. Calls that relied on the zero default should still compile. The existing tests cover this, since their expected values don't change.